Rebuilding the item index from the engine's items currently builds a complete new set of entries every time, even when only one or two items out of many have changed. With large item sets, that is wasted work on every rebuild.

A rebuild should take in only what differs, in place. It must keep the existing promise on failure. If a rebuild fails, for example because an allocation fails, the index must either still answer exactly as before or be poisoned. It must never be left half-updated and still answering queries.

Today `rebuild_item_index` collects the live (non-deleted) items and runs `disambiguate_item_paths`. It then fills a fresh `IndexMaps`, reserving room for every live item and putting each one under its index key. Because the old maps stay untouched until the new ones are complete, a failure part-way through simply leaves the old index in place. The existing test `ARebuildThatFailsKeepsTheOldIndex` pins that down. The cost is a full rebuild of the maps for what is often a tiny change.

I want to work out the difference between the current maps and the wanted entries, then apply only that. I'll split it into two phases. First I plan the changes under a reader lock, returning early if the index is already poisoned and noting the write counter. Then I make the changes. The catch with changing in place is that a failure in the second phase leaves the maps half-changed, and the only honest answer then is to poison the index. A failure while planning must leave the index exactly as it was. A failure that the library recovers from on its own, such as a sort's scratch buffer, may let the rebuild finish normally.

The existing full-replacement path probably still suits a rebuild where almost everything is new. So the randomised model test should mix small edits with occasional complete replacements, so that both routes are checked against the model. Its expected records also need to follow the size, the tombstone flag and the folder-ness taken from the revision, because the engine items now vary in all of those.

For the poisoning test I'll start from 20 items and change one revision, erase one, and add one under a new folder `Docs/Deep`, so that folder children are updated as well. Using the allocation-failure hook, I'll fail the first allocation, then the second, and so on, until a rebuild runs with no failure injected. After each injected failure the index must be in one of three states:
- poisoned, and giving poisoned answers;
- holding exactly the old items, with `Docs/Deep` having no children;
- holding exactly the new items, which only the recovered-allocation case allows.

A helper checks "exactly" by comparing the snapshot size and looking up each item's id and revision by path. Across all the runs, both the unchanged outcome and the poisoned outcome must occur at least once. That proves the loop really reaches both the planning phase and the in-place phase.